A test that waits for ever is only stopped by ctest's per-test timeout. That timeout is blunt and does not scale with sanitizer builds. Each test should have its own wall-clock limit, scaled by the build's slowdown and adjustable from the environment. ctest's timeout should sit a little above it and only catch hangs outside a test.

Today the header gives each test a CPU budget through test_cpu_limit_seconds and TestCpuLimit, multiplied by build_slowdown. A CPU limit cannot catch a test that blocks, because blocking burns no CPU. The comment hands that case to ctest's per-test timeout. So a waiting test is killed from outside with no hint of which test hung. I want a per-test wall-clock limit, test_wall_limit_seconds, counted from the test's start. ORBA_TEST_WALL_SECONDS lets someone raise it when debugging. Keeping ctest as the last wall-clock guard is what the code itself suggests, but it gives a poor report and does not know about the slowdown.

The slowdown should come from the build, in tests/CMakeLists.txt, so the same factor can scale ctest's timeouts. That timeout must stay a little above the wall limit, or ctest fires first and the in-process report is lost. The implementation, the CMake setting and the per-test enforcement still need writing. A test should pin down that the environment value overrides the default and that the limit is scaled by build_slowdown.